The test that runs every maintenance form against whichever database it is given describes each form with a hand-written block of steps. Five blocks repeat the same pattern: type into a few boxes, press the add button, maybe pick the last line and press the modify button, change one box, press Save. Adding another form means copying and adjusting one of these blocks, and a slip in one (a missed Save, a wrong button) is hard to spot. I want each form described as data, so the sequence is written once and the cases differ only in their values.

Today each entry in the cases array inside EveryFormWorksInTheDatabaseItIsGiven carries a std::function called addAndEdit. That lambda does the real work. frmSkipsTypes and frmDisposalSite type two boxes, click cmdSave, call selectLine on the last line of lvw(f), click a modify button (cmdNew, captioned Modify, for the first and cmdModify for the second), set one box and click cmdSave. frmTareW and frmWStn set a combo edit text and some text boxes, click cmdNew, change one box and click cmdSave. frmWaste just sets txtDesc and clicks cmdSave. The loop opens the form under ui::ScriptedModals, calls addAndEdit, then checks that no unexpected modal appeared and that the stored query returns the expected value.

The bodies differ only in a few places: which boxes get which text, which button adds the row, whether a list line is selected and which button brings it back, and the final change. Every body ends the same way, with a single box set and a click on cmdSave. So I can replace the lambda with plain fields. typed is a vector of box and text pairs. add is a button name, or nullptr when the form edits the row it already shows. modify is a button name, or nullptr when the new row stays on screen. changed is one box and text pair. The loop then runs those steps in order and always finishes with cmdSave, which keeps the order each old lambda used.

I considered keeping the lambdas and only pulling out helper functions, but the steps were so uniform that data reads better. Each case fits on a couple of lines, and a missing Save or a wrong step order can no longer creep into one case, because the order lives in one place. A form that needs something truly different would need a lambda again, but none of these five does.

Typing differs by widget. The cbo boxes take setEditText and the txt boxes take setText. I will use a small type helper that checks whether the box name starts with "cbo". That prefix convention holds for every box used here (cboRef, txtDesc and the rest). If a future form named a combo box some other way, the helper would call txt on it and fail. That is acceptable, since the name lookup would then fail loudly rather than quietly.

Edge cases: frmWaste has an empty typed list and both add and modify set to nullptr, so the loop only changes txtDesc and saves, just as before. For the two list forms, selectLine uses topLevelItemCount() - 1 exactly as the old code did, and it runs only when modify is set. For frmSkipsTypes, add is "cmdSave" and then the final save clicks cmdSave again, which matches the old sequence. The new code uses std::function, std::unique_ptr, std::pair and std::vector, plus a structured binding, so I include functional, memory, utility and vector directly rather than relying on other headers to bring them in.

The test should still pin down the same things. Each form completes add and edit in the given database without an unexpected modal, as none.ok() checks. After the run, the stored query returns the edited value ("16 Yard Enclosed", "EPR/EQ0002", "9100", "WTS/E/1", "Paper (clean)"), and programBefore stays available for the checks further down. The stored queries and expected values do not change, so this is purely a restructuring and must behave identically for both database kinds the test runs against.